When a logo cannot be loaded, today the failure is silent: the logo just does not appear and nobody learns why. A font that is not installed is listed under its own name even though a different face is drawn. Users need the reason a file could not be read, and the real font in use, shown in German. The same applies to other main-window questions and errors.

The German catalogue in this file maps each TMessageId to a key and a text. The enum is gaining entries for the reasons a file cannot be read (missing, no access, not a regular file, too large, unknown format, implausible dimensions, out of memory, not a profile) and for main-window wording: a failed logo load, a replace-file question, an unexpected-error notice, the "drawn as" font label, and an empty recent-files entry. Every new id needs a row here, or FormatMessage has nothing to give back. The main form already calls these ids. BtnLoadLogoClick and UpdateControls now put LogoLoadFailed in the status bar, with ErrorText filling in the reason, and ShowFontInfo uses FontDrawnAs when DrawnFontFace returns a different face.

The placeholders have to match what callers pass. FontDrawnAs gets two strings and an int64_t, so it uses %s, %s, %d. LogoLoadFailed takes one %s. ImageTooLarge takes two %d for width and height. ReplaceFile and UnexpectedError take a %s each. Line breaks are written as \\n, as in the existing LogoLeftOut entry, so the formatter probably turns them into newlines. The key strings must spell the enum names exactly. A test should check that every id resolves and that its argument count matches its placeholders. It should also check that the font label reads "Name (gezeichnet als Other), N Pt." when a fallback face is used.